The pixel rectangles for the dialogs (fire key, combo key, macro key, single key, delay time, multimedia and Windows pickers, skins, and the shared frame's close/OK/Cancel areas) are scattered as literal constants across many headers. Identical boxes are repeated in several places, and nothing checks them against each other. Put every dialog's geometry in one place so the layout can be reviewed and adjusted consistently.

Right now each dialog header keeps its own literal Rects. The fire-key header has the key drop-down layout written inline as {49, 69, 117, 85} and so on, plus the speed/times edit rects and the caption and note rects. The combo-key header repeats the same static, dropdown and edit boxes. The macro, multimedia and Windows pickers share {42, 128, 136, 144}, and the skins header repeats that box again for the skin name. The dialog base class holds kCloseArea, kOkArea and kCancelArea. Because of this duplication, a skin adjustment would have to find every copy.

I'm moving every rectangle into a common dialog_layout namespace and giving each one a dialog-qualified name like FireKeySpeedEdit or FireKeyKeyList. Per-dialog names are better than shared ones like "standard dropdown", because the dialogs can then drift apart later without renaming anything. Control IDs stay in the dialog headers, since those are behavioural, not geometry. The fire-key header drops its edit, caption and note rects, so paintOwnContent and createControls in the dialog source have to reference the new names. Other users of the removed constants, such as the delay, single-key and macro caption rects and the frame areas, still need to be checked. A test should pin each named rect to its previous coordinates, for example FireKeySpeedEdit equal to {50, 120, 131, 134}, so the move is purely structural.